Every tool that builds an SDL platform has to install it by hand with setPlatform and remember to clear it afterwards. Forgetting either leaves the global platform pointing at nothing or at a dead object. A platform should be in place exactly for its own lifetime.

Today this benchmark driver builds a fresh SdlPlatform for each size in its loop. It calls setPlatform(&sdl), reads sdl.counter() for RunOptions, runs, prints the figures and then calls setPlatform(nullptr). The gallery tool does the same pairing around its own SdlPlatform. That pairing is pure bookkeeping tied to the object's scope, so I'm moving it into SdlPlatform itself: it installs itself on construction and restores the previous platform on destruction. This mirrors what the test DriverPlatform already does with previous_. Callers then only declare the object. I'll keep a short comment so a reader knows the per-size SdlPlatform is the active platform for that run.

At the same time, runFrames moves out of capture_run.h into app/unattended_run.h, and writePng moves into app/png_file.h, so includes change here and elsewhere. A test should pin down three things. While an SdlPlatform is alive, platform() returns it. After it is destroyed, the earlier platform comes back. Successive per-iteration instances never leave a stale one installed.